The audio settings window lets me set bitrate, sampling rate, channels and FFmpeg parameters, but there is no way to say which part of each source gets converted. I want to give a start time and an end time there, either counted from the beginning or back from the end (for example, leaving out the last 30 seconds). Empty should mean the source's start or end. Typos and an end before the start should be shown clearly and must never be saved. The note about the "Original" profile should stop claiming that nothing in the window applies to it, since the part still does.

Today the dialog composes FFmpeg audio parameters from radio buttons into an edit the user may also type in. Save stores that text under Settings::FFmpegParameters and makes it current. The originalNoteLabel says "These settings do not apply to the \"Original\" profile". Once the window also holds a part of the source, that sentence is wrong, because trimming applies even when the sound is copied as it is. So I reword it to name what it covers: bitrate, sampling rate, channels and FFmpeg parameters.

The part lives in settings.ini under PartStart and PartEnd, the keys the command line's --from and --to fall back to. The dialog only needs to read and write those two strings. I reuse the engine's parsePartTime, storedPart and startsAtOrAfterEnd from engine/parttime.h rather than writing a second parser. That way the dialog and the command line agree on what counts as a time and on when a part runs backwards. I add a "Part" QGroupBox below the parameters edit and above Save, holding From and To edits. The labels use &From: and &To: as buddies, the placeholders are "0:00" and "end", and both tooltips spell out the accepted forms and the -0:30 convention.

For feedback I don't want a modal box on every keystroke. Instead checkPart runs on each textChanged. It decides whether each non-empty field fails to parse and, when both read, whether the part starts at or after its end. It then writes one message into a word-wrapped label in a red picked by isDarkPalette, so it stays readable on light and dark windows. The edits are marked through a "problem" dynamic property matched by a group-level style sheet. Qt only re-evaluates property selectors on repolish, so markProblem unpolishes and polishes, and skips the work when the state hasn't changed. When the part is backwards I mark To always, but mark From only if it isn't empty, since an empty From is simply the start and nothing there needs fixing.

Save stays enabled while the part is wrong. The FFmpeg parameters are still stored as before, but the part is written only when checkPart passes, and then as a pair, so settings.ini never holds half a fix. I compare against the stored value before each setValue to avoid rewriting unchanged keys. When the dialog loads, a stored value that doesn't parse shows as an empty edit through storedTime. That matches how an unreadable value behaves at conversion time, meaning start or end, and the display does not claim something the engine ignores.

Edge cases: whitespace is trimmed before both checking and storing. Both fields failing gets its own message naming both. A negative end earlier than a positive start depends on the source length, so whatever startsAtOrAfterEnd decides without a length is what I follow. I probably shouldn't second-guess it here. The header needs the new members and a checkPart declaration, and the class comment should mention the Part group.

Tests should pin the layout order, with partGroup between parametersEdit and Save. They should also pin the label texts and buddies, the placeholders, that the tooltips contain the forms and -0:30, and that the problem label is hidden at first. A data-driven test should cover good pairs, unreadable From, To or both, and backwards parts. For each row it checks which edits are marked, how the message starts, and that settings.ini keeps the old 0:05 to 0:10 until the part reads right. A further test should check that an unreadable stored time loads as empty.